Two sort test files each define the same reference quicksort, which records the tie order the program has always produced. They are identical copy-pastes and can drift apart. The tests should keep one shared definition so that both files check ordering against exactly the same baseline.

Right now this test file defines its own ReferenceSort, with a comment calling it the sort "as first written down". It is a Hoare-style quicksort over FileEntry rows. The pivot is the middle element, comparison goes through CompareByKeys with a SortState, and both partitions are sorted by plain recursion. Another sort test carries a word-for-word copy of the same body. The tests here separate tied rows only by crc16, which none of the keys compare, so they depend on this exact algorithm to give the historical order of ties. Two copies mean one of them can be edited alone, and the two files would then quietly disagree about what "historical" means.

I'm moving the function into a test support header, reference_sort.h. It goes into namespace vellum::test, next to the existing rows helpers, and each file pulls it in with using test::ReferenceSort. That leaves every call site as it is. I'm not rewriting the callers to use a qualified name, because that would touch many lines for no gain. The shared body has to match the current one exactly: the pivot is copied out by value before the loop, the guards are last < first at the top and first < j and i < last before the recursive calls, and swaps happen only when i <= j. Any difference would move tied rows. The existing tie-order tests are what pin this down, so they should pass unchanged.